The scripted ODBC test driver cannot exercise prepared statements with parameters. SQLBindParameter only logs the parameter number and the two types, and then forgets the buffers. SQLParamOptions fails with HYC00. SQLPrepare always succeeds. Nothing answers SQLMoreResults. So no test can check which values the back-end hands the driver, run a parameter array, get output parameters back, or see a batch stop partway.

The driver should record bindings and array sizes, and log each row of values it reads at execution. Scripts should be able to make SQLPrepare fail, fill output parameters, and fail a batch at a chosen row.

Today the driver's Stmt keeps no parameter state at all. SQLBindParameter enters a log line and returns success without storing io type, buffer, length or indicator. SQLParamOptions is a hard HYC00 failure. SQLSetStmtAttr logs every attribute number generically. run_statement only resets the result, applies the rule's answer, and fills row_count and columns. The back-end now binds parameters with date/time structures, packs date/time rows at structure size for a multi-row execution, and keeps a per-row batch status so a resumed execution can skip rows already run. None of that can be tested against a driver that never looks at the buffers.

I will keep a Parameter per bound number on the Stmt: io type, C type, value pointer, buffer length and indicator pointer. Alongside it go param_rows, a processed pointer and a param_status pointer. The array size can arrive two ways, through SQLParamOptions or through SQLSetStmtAttr with SQL_ATTR_PARAMSET_SIZE. Both should log the same "SQLParamOptions n" line, so an expected log does not depend on which route the back-end takes. PARAM_STATUS_PTR gets its own log line. PARAMS_PROCESSED_PTR stays silent. A size of 0 is clamped to 1. Parameter 0 fails with 07009. SQL_RESET_PARAMS in SQLFreeStmt clears the bindings.

On SQLExecute, after the call's own line, I log one "row r:" line per parameter row, with the values joined by "|". To read the values I must step through the buffers the way a driver does. Numbers and date/time structures sit at their own C size apart. Character data sits at the bound buffer length apart, with a floor of 1 so a zero length cannot collapse the stride. This is exactly what checks the back-end's packing of date/time rows. SQL_NULL_DATA prints NULL. SQL_NTS reads up to a NUL within the length. Any other indicator is clamped to between 0 and the length. A null buffer pointer prints "?".

The batch answer goes into run_statement. With no rule, every row is marked success. A rule's "fail_row" k applies only when there are several rows. Rows before k succeed, row k is SQL_PARAM_ERROR, later rows are SQL_PARAM_UNUSED, and the processed count is min(k + 1, rows). With a single row that errors, status[0] becomes an error. The rule's own answer supplies the return code and diagnostics, so a fail_row rule probably also needs an error answer to look realistic. After a non-error answer, the "outputs" values are written through the existing put_value into every parameter that is not pure input. That needs a forward declaration. A null written where there is no indicator fails with 22002, matching how put_value already reports it.

SQLPrepare looks up the rule for the text and returns its "prepare" answer if present, so prepare failures can be scripted. SQLMoreResults returns SQL_NO_DATA and joins own_functions, so SQLGetFunctions reports it. The header comment gains the new keys and describes the new log lines, since scripts and expected logs are written against it.

Tests on the back-end side should pin several things: the logged bind line with column size, digits and length; the row lines for an array of dates at structure stride; output parameters coming back trimmed; and a batch failing at row k, after which a resumed execution sends only the rows the status array left unrun.